When a favourite is marked, its headword is read from the dictionary text as it is now. If the file has changed on disk since it was indexed, the favourite can get a wrong or garbled headword. Favourites should record the headword the index holds. If no entry starts at the given offset, nothing should be marked.

Today Favourites::toggle unmarks the entry if find(start) already has it. Otherwise it builds the place with placeOf(text, start), which reads the raw headword straight from the mapped text. A read past the end of a file that shrank does not fault, but it returns zeros. A file that was overwritten no longer agrees with the index. So the stored headword can be wrong. That breaks finding the entry again later, because EntryFinder matches by headword.

placeOf now takes the EntryIndex and returns an optional, so toggle has to take the index too. When there is no place, toggle returns false and adds nothing. I still use text for pageNameBefore, which probably needs its own look for stale text. Callers change along with this: ReaderMemory passes m_dictionary->index() and takes the notice headword from placeOf. A test should pin two things. Toggling at a start that is not in index.offsets returns false and leaves the list empty. A favourite that is marked takes the index's headword even when the text differs from it.